After printing a memo (through the print dialog, preview, PDF export or a cancel), the window that started the print does not get keyboard focus and activation back. The user has to click it before typing again. Whatever way the print flow ends, the requesting window should be active again.

PrintMemo builds a TMemoPrintForm parented to the caller's widget and may then open further dialogs: the preview, the PDF file-name prompt through AskPdfFileName, and the system printer dialog. When these close, activation often does not go back to the parent, so focus stays lost. The function has several exits, including an early return if the memo dies (the QPointer named alive is checked), a user cancel and the normal finish. Adding a restore call before each return would be fragile. A small RAII struct with a destructor that calls RestoreActivation covers every path, including exceptions.

The parent is held in a QPointer because the parent widget may be destroyed while the modal dialogs run. RestoreActivation probably has to treat a null pointer as a no-op; I need to confirm that in restore_activation.h. The destructor runs after the form's destructor, because locals are destroyed in reverse order, so the dialog is already gone when activation is restored. A test should drive PrintMemo with a stubbed AskPdfFileName and check that the parent is the active window afterwards for both the cancel path and the completed path.